When a source is MPEG-TS or Matroska and its data is damaged, the edit plan says nothing about it. Such damage includes lost transport packets whose continuity count skips, part of the file's bytes missing, or a zeroed stretch that the reader jumps over. A save from such a file also finishes as "done" with no warning. Only MP4/MOV sources get their damaged pictures and sound reported today.

The plan for these formats, and a save that finishes, should name the pictures and sound that the kept part can't have whole, and the stretches where data is missing. A stretch clear of the damage should get no note. Users otherwise get broken output with no explanation.

Today `damaged_index_entries` returns an empty `DamagedEntries` unless the format starts with "mov". The MOV path works from the file's index: it compares entries against the file size and the first box. MPEG-TS and Matroska carry no such index, so that approach has nothing to check them against. The damage has to be read from the packets themselves.

Nothing needs decoding for this. `read_timed_packets` already lists every packet per track with its time, its length and whether the reader flagged it corrupt. For MPEG-TS the demuxer marks a packet corrupt when the continuity count skips. So I branch on the format: "mpegts" or anything starting with "matroska" goes to a new packet-based check. Everything else that isn't "mov" still returns nothing, and the MOV path is unchanged. The check only looks at the real video stream from `real_video_stream` and at audio tracks. Corrupt packets go into `pictures` or `sound` by track, and each list is sorted.

Missing bytes or a zeroed region don't always show up as corrupt packets. The reader resyncs to the next packet, which leaves a hole in time. I build spans (start and end) from every packet of the tracks I look at, sort them by start, and sweep with a running maximum end. A start that lies more than a threshold past everything that came before opens a `missing` stretch from that end to this start. Using the union of all tracks matters. With a variable frame rate, one track can pause while another continues, and that is not missing data. Only a pause in all tracks at once counts. Checking each track on its own would raise false alarms.

The threshold has to follow each track's normal packet spacing. I take the median step between distinct sorted packet times, ignoring repeats closer than 1e-6. The median rather than the mean keeps the gap itself from inflating it. The threshold is the largest of a quarter second and five median steps over all tracks. A packet with no length counts as lasting one usual step of its track. Edge cases: a track with one packet or none has a step of 0, and empty spans leave `ended` at 0 with nothing recorded. The first span seeds `ended` with its own end, so a late start of the file isn't reported as missing.

Other files in this change move the test helper for plan notes into a shared `plan_notes_of`. They also rework how the video cut planner finds clean ends (`CleanEnds`, `leading_packets`), which doesn't bear on this logic. How `DamagedEntries` turns into plan notes and save notes for these formats probably needs a look, to make sure `missing` stretches are reported the way MOV ones are.

A test should generate MPEG-TS and Matroska sources with H.264 video and AAC audio. One case drops transport packets on the picture's PID, found as the PID most packets carry, to break the continuity count. Another cuts a quarter of the TS bytes, and another zeroes 64 KiB of the MKV. The test then checks that the plan notes the damage for a kept range that overlaps it, and gives none for a range clear of it. A save that finishes should report the same notes the plan gave.